The event type aliases near the top of the grid columns header (TGetTextEvent, TSetTextEvent, TValidateEvent) are wrapped differently from how the project's formatter lays them out. Reformatting the file therefore produces noise, and it also clutters real changes. The declarations should match the formatter's output exactly, so later edits to this header show only real changes.

The first four event aliases at the top of the header are written in two different styles. TSetEditEvent breaks right after the equals sign and keeps the whole TEvent signature on one continuation line. TGetTextEvent and TValidateEvent instead start TEvent on the first line and wrap their parameter lists partway through. The formatter prefers the break after the equals sign when the signature then fits within the column limit, and that is true for TGetTextEvent and TValidateEvent. TSetTextEvent is too long even after such a break, so it keeps TEvent on the first line. Only its wrap point moves, so that TStrings* PickList stays on the first line and const Variant& Value goes to the second.

This is whitespace only. The parameter types, their order and their const-ness stay exactly as they are, so nothing that assigns to these events needs to change. The matching lambda assignment in the tree test gets the same formatter treatment. The most a test can check here is that the code still compiles and the existing event tests still pass. Rerunning the formatter on the file should then leave it unchanged.